Building the grid's columns does not always lay the grid out again. When the grid already has the table's size it only rereads cells in place and leaves any cell editor open. Building columns should always rebuild rows and columns for the table, with an open edit entered first as Enter would.

Right now BuildGridColumns starts by calling RefreshGrid. RefreshGrid returns early through tgDTableRows->rereadCells() whenever tgDTableRows->fitsTable() holds. That fast path is right for a plain refresh, because a cell being edited stays open with what was typed into it. It is wrong for BuildGridColumns, whose job is to lay the grid's columns out for the table's size. In the fitting case it never drops and rebuilds the rows, and an open editor survives into the header setup that follows. Adding a force flag to RefreshGrid would work but muddles its meaning. Instead I'll split the relayout half out into a private layOutGridRows. It commits and closes cellEditor_'s editor first, then lays the grid out again. RefreshGrid falls back to it when the size differs, and BuildGridColumns calls it directly.

I also update the header comment on RefreshGrid so it describes both paths. A test should pin down three things. First, BuildGridColumns on a grid that already fits, with a cell editor open, enters the typed text and closes the editor. Second, the grid is laid out again in that case. Third, RefreshGrid in the same state still leaves the editor open. Other callers of RefreshGrid probably need a look to confirm they still want the in-place behaviour.